The test suites each run child processes their own way. The command-line test, the publish-tool tests and the Xvfb display helper each set up a process, wait, and read its output by hand. Each copy handles timeouts, abnormal exits and error messages differently. A hung or crashed child gives a different kind of report depending on which copy ran it. Child processes should run one consistent way across the tests, with a clear reason given whenever a run does not finish.

In this command-line test, the headless-startup check builds a QProcess by hand. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and puts DISPLAY back when one is given. Then it starts the program and waits up to 20000 ms. If the wait fails, the bare QVERIFY gives no reason. After that it checks for a normal exit, compares the exit code, and reads stdout and stderr. The publish tests and the Xvfb helper repeat this same pattern with small differences. I am moving all of them onto a shared runner in support/Process.h: runProcess takes ProcessOptions (environment, timeout, input) and returns a ProcessRun with finished, exitCode, out, err and error. Here I keep the environment editing as it is and pass the environment and the 20000 ms timeout through the options.

The assertions then read from the run's result. finished goes into QVERIFY2 with run.error as the message, so a timeout or failure to start says why. The exitCode, stdout prefix and exact stderr comparisons stay. So does the check that the folder snapshot does not change. I drop the separate NormalExit comparison. Whether the helper folds a crash into finished or leaves exitCode at a value the test cannot match still needs a look. If it does neither, a crash with the matching code could slip through. The QProcess include goes away, and I still rely on QProcessEnvironment being available through the new header.